Every catalogue card builds its own bottom button row the same way: its command buttons on the start side, a stretch, then an exit button "خروج" that closes the card. This is repeated across the cards and invites drift. The foot should be built once, so that all cards share one layout and one exit behaviour.

Right now each card (NumberNameCard, TAddress_Form, TAddNode_Form, TCurrForm, TConnect_Acounts_Form, TMatForm, TCustForm) creates its exit button with makeButton and a translated "خروج". It connects the button to QDialog::reject, then fills a fresh QHBoxLayout with the commands, a stretch and the exit button. The only things that vary are the list of command buttons and the exit button's object name: TeButton1, TeButton2, ExitB, or the name from NumberNameCardNames. I am keeping that name as a parameter because the names differ per card and probably matter to anything that looks the widgets up. I'll declare makeCardFoot(QDialog*, QList<QPushButton*>, QString) next to the other card-part helpers. That needs a QList include and forward declarations of QDialog and QHBoxLayout.

The helper takes a QDialog and not a QWidget, because the exit button has to call reject. The command buttons stay owned and connected by each card. The helper only places them, since their slots differ. The exit text now goes through QCoreApplication::translate with the "CardParts" context, not each card's tr context, so translations may need a look. A test should check three things: the exit button carries the given object name, clicking it rejects the dialog, and the commands come before the stretch in the given order.